The "automation" command group in the corvane CLI is listed as a manager group but does nothing, because it has no command builder. Users should be able to reach the automation commands under that group for both profiles, just as they already can with backups.

Right now kManagerGroups registers "automation" with a nullptr builder and kBoth. So the group name is reserved, but no subcommands are attached. The automation package is now ready to provide a Builder, so the fix is to include its header and point the entry at automation::Builder. That matches exactly how "backups" is wired through backups::Builder. I keep the availability at kBoth and don't touch the other nullptr groups. Alerts, servers, security and others stay unbuilt.

I don't want to add a separate registration path for automation. The table already handles whatever per-group dispatch is needed, so one entry change is enough. I still need to check how the code treats a nullptr builder versus a real one, so that the group isn't hidden or duplicated. A test should build the root command under both profile kinds and assert that "automation" is present and exposes the builder's subcommands. It should also confirm that nothing changes for the backups entry.